Case-insensitive text equality is slow for the most common inputs. Field names, keys and codes are almost always plain ASCII, yet every equality check still goes through the full text comparison. Loaders that look up fields of wide rows by name over and over pay this cost again and again. I want ASCII comparisons to be fast, with results unchanged for every input.

Today equalsText returns true when the bytes are identical. Otherwise it hands both strings to compareChars with Compare::Text, the general routine that also has to handle non-ASCII letters. A mismatch that is obvious from the length or the first byte still pays for the whole comparison. I'll add an early exit. If the lengths differ and both strings are pure ASCII, the answer is false, because only a–z fold within ASCII. If the lengths are equal, I walk the bytes, upper-casing a–z and returning false on the first mismatch. As soon as either byte has the high bit set, I break out and fall through to compareChars. Non-ASCII text can fold, as with "ñandu" against "ÑANDU", so those cases must keep the full comparison. Only letters fold, so "{" and "[" stay unequal.

The test should compare equalsText against strComp(..., Compare::Text) == 0 over a set of pairs. The pairs should cover equal and unequal lengths, ASCII punctuation next to letters such as "@" and "`", mixed strings, "ÿ" and "Ÿ", and the empty string. The test should also check that the result is symmetric.